The uninstall mode does nothing yet: running it only prints that uninstall is not available in this build and exits with an error. It should actually uninstall the user's data for the game. It should read the uninstall settings from the app bundle and write a run log in the app's data folder. It should stop the game if it is running, including under its previous executable name, and then remove the user data folder. It should show a progress window unless asked to stay quiet with "-s", and afterwards open the configured exit page. Installers and support staff need this to work on real machines.

Today runUninstaller ignores its arguments, writes a fixed message to stderr and returns 1, so any call into uninstall mode fails. The pieces it needs probably exist or come in alongside: loading the uninstall config, creating the app support folder, the run log, an uninstall window, an exit page, user data removal and a way to force-stop a named running application. The job here is to wire them together in a sensible order and to choose the exit code.

The order matters. I load the config first because the company and app folder names come from it. Without a data folder there is nowhere to log and nothing to remove, so I return 1 right away. createAppSupportFolder has already reported why on the platform log. Once the folder exists I set appSupportFolder, start the log file, record any config problems and log the config values so a bad Info.plist is easy to diagnose. "-s" is checked as an exact argument anywhere after argv[0]. When it is absent, the window opens before any destructive step, and failing to open it aborts with 1. Stopping the game comes before the data is removed, so a running game is told to stop before removal begins. stopRunningApplication matches the exact name and does not wait for the process to end. I also stop previousExecutableName, but only when it is non-empty and differs from appDisplayName, to avoid stopping the same name twice. The return value of removeUserDataFolder becomes the exit code. A silent run returns it at once. Otherwise the exit page opens only when uninstallExitURL is set.

Tests should pin down that "-s" is recognised in any position and that partial matches like "-silent" are not. A silent run must never open a window or the exit page, and the removal result must pass through as the exit code. On the test-support side, cpp-httplib 0.11 lacks wait_until_ready, so the HTTP test server has to poll is_running before tests use it.